Reopening a file that is already connected is slower than it should be. When a program repeatedly opens the same name with status OLD on the unit it already holds, each open asks the system to identify the file again, even though nothing can have moved it in the meantime. These opens should be answered without the system call, but only when no shell command or change of directory has run since the name was last confirmed. Separately, there should be a way to connect a unit that writes a file over from its first byte, write-only, with the old bytes beyond what was written cut off afterwards.

Today `open` trims the name and works out whether the request is usable. Then, if usable, it calls `platform::identify` before it looks at the unit. Only after that does it call `detail::find_unit` and compare the current connection with `is_same_file`. When that comparison matches under status old, it returns connected and keeps the position, end-of-file state and buffers. The identify is a system call, and it is paid on every such open, including the common case where a loop reopens the file it already has.

A name can only come to mean a different file if something moves files or the current directory. Inside this runtime, the two things that can do that are `execute_command_line` and `change_directory`. So I plan to keep a count of those events in the unit table. Each connection records the count at which its name was last confirmed. `still_same_file` is true when the name matches and the count has not moved. I look up `current` first and skip the lookup for console units, which the old condition looked up and then excluded. The fast path applies only when the request is usable, the status is old, and the check holds. When the slow path does find the same file, `confirm_same_file` records the confirmation, so the next open can take the fast path. I prefer this to caching the identity and comparing names alone: a name compare without the event count would be wrong after a `cd` or a shell `mv`. `names_may_have_moved` goes before `run_command` and before `platform::change_directory`; in `execute_command_line` it comes after the flush.

I also need a rewrite-in-place open. It closes whatever the unit holds and refuses an unusable unit or name. It also refuses a file already connected on another unit, since `find_same_file` is given the unit. It opens with `Creation::overwrite` and write-only access, because a read would meet old bytes that are due to be cut. It then marks the connection with `rewrite_in_place()`. The connection counts `bytes_written_` in `write_through`, and `cut_to_written` truncates the file there. The close, and every shell command, have to call it after writing out the buffer. That way a command sees the file with its stale tail already cut, and those call sites need a look.

Tests should cover these cases. A repeated old-status open on the same unit keeps its position with no identify call. After a command or a directory change, the open is looked up again. After a relative-name `cd`, the open reaches the other file. A rewrite of a shorter content leaves no trailing old bytes after close, and the file is already cut when a shell command runs. Opening for rewrite a file held by another unit is an error.